The client channel cannot use tls:// addresses: opening one fails with a "not available" error, so a client can only reach a server over plain TCP. A client should be able to connect with tls://, optionally naming the CA that signed the server's certificate with the `ca=` setting. The hello and all frames should travel inside the TLS connection, and reconnects should work as they do today. A CA file that cannot be read should fail when the channel is opened, not after connecting. TLS failures, such as a refused certificate, a peer that does not speak TLS, or a handshake that never finishes, should report their own reason.

Today `NetChannel::Link` treats socket bytes as frame bytes everywhere. `OnConnected` sets no_delay, encodes the hello straight away, marks `hello_sent_`, calls `StartWrite`, and then starts reading. `StartWrite` returns early until the hello is sent. It then swaps `out_` into the write buffer and marks the queued cookies as sent. The read handler passes `read_buffer_` directly to `decoder_->Feed`. `SendNow` encodes a Close and writes it non-blocking. When the connect timer fires, it can report only "no hello answer" or "no connection within N ms". None of this leaves room for TLS.

I want a per-connection wire object between the socket and the frames. It takes plain bytes and gives socket bytes, and the reverse. A plain variant handles tcp://, so the link code does not branch on the scheme. The other choice is to swap `socket_` for an asio ssl stream. That would change the type behind every async operation, the non-blocking write in `SendNow`, and the generation-guarded handlers. A wire that works in memory leaves `socket_`, the timers and the generation logic alone. The server side is probably built on a similar in-memory OpenSSL session. The wire lives in `wire_`, with its pending output in `wire_out_`. Both are created in `OnConnected` and cleared in the close routine, because TLS state cannot outlive its connection.

Ordering is the main change. The hello must not go out before the handshake finishes. `OnConnected` therefore starts the read first and sets `last_received_`. It sends the hello only if the wire is already ready. Otherwise it calls `StartWrite` to flush the ClientHello. I move the hello code into `SendHello`. In the read handler I record `ready()` before `Receive`. If the wire becomes ready during this read, I send the hello. Otherwise, if the wire produced output, I write it. Either step can end the connection, so I check `gen != generation_` again before feeding the decoder the plaintext. `StartWrite` now always drains `wire_out_`. It pulls frames from `out_` only once the hello is out, and only after passing them through `wire_->Send`. A Send failure is reported as "cannot write to the server".

Edge cases:
- **Unreadable CA file:** `Start` builds a wire once up front, so `OpenChannel` fails immediately with the wire's reason.
- **Wire failure:** `WireFailed` logs the failure and calls `Lost`. The message reads "the connection broke: …" once a hello was answered, and "cannot connect to …: …" before that.
- **Timeout message:** if the timer fires with a wire present but no hello sent, it reports "no TLS handshake within N ms". Because `wire_` is cleared between attempts, a TCP connect that never completes still reports "no connection".
- **Closing:** `SendNow` skips the Close when there is no wire. Otherwise it passes the Close through the wire and asks the wire to append its close record, so a TLS peer sees an orderly end.

Other parts have to change with this. Address parsing must accept `ca=` on tls:// only and refuse an empty value. `OpenChannel` must stop refusing tls://. The server must detect a TLS client from its first byte, run the session, and answer a plain protocol client with a refusal. The test certificate helpers have to move somewhere both sides can share.

Tests should cover:
- the parse cases: `ca` on tls:// accepted, `ca` on tcp:// refused, an empty `ca` refused;
- a missing CA file failing at `OpenChannel`;
- a full call round trip over TLS against a server whose certificate a generated test CA signed;
- a server signed by a different CA being refused with OpenSSL's reason;
- a plain client against a TLS-only server getting the server's refusal;
- a peer that accepts TCP but never handshakes producing the "no TLS handshake" timeout message;
- reconnect over TLS after the server drops the connection.